The command-line tool still sends a clock state's complaints through the process-wide message box hook. A refused config file or an out-of-range value in a set command reaches stderr only because some global redirection happens to be in place. The state's messages should go to stderr through the state itself. A refused file should still be named in its message, and a refused value should still report its valid range, with nothing else changing for users.

Today LoadOrReport sets up a CFileNamingMessages object for the duration of LoadConfigFile. That object probably hooks the global message box so that a refusal such as "Unknown file type!" comes out with the path attached. RunSet relies on the same hook implicitly: when SetItem(..., true) refuses, the range text goes out through ShowMessageBox. The tests now show that a CClockState with no UI stays silent. So once the state reports through its own UI, these call sites have to attach one or nothing gets printed. I'll give CClockState a CCtlClockUi: built with the path for loading, and with no path in RunSet, where ShowMessage just passes the text to ReportError. The other command file and the port session are moving the same way, so this keeps them consistent.

The ordering in LoadOrReport matters. The UI is a local, so I must detach it with SetUi(nullptr) before returning. Otherwise the state keeps a dangling pointer after the function ends. That is why the early returns inside the try/catch become a single loaded flag, with the detach on the path both after success and after a caught CFileError. The CFileError branch still goes through ReportError(FileErrorText(e)) and not through the UI. In RunSet, the UI is attached to the copy, changed, which lives in the same scope as the local ui, so no reset is needed there. Tests should check that a refused load prints the IDS_CTL_FILE_REASON text with the path, that a bad set value prints "Input Error! The valid range is …", and that a thrown file error is still reported once.